Scraping the failed tracks during a rescue is very slow on drives with some command latency, such as USB floppy drives. Reading a track's sectors in strict order costs about a full revolution per sector there. Scraping should cost a bounded number of turns per track whatever the command latency, and the tests should check the read order.

Right now Scraping walks each failed track's sectors in order, from track * spt to (track + 1) * spt - 1. A drive that needs longer to accept the next command than the gap after a sector misses the following sector and has to wait a whole turn for it, so a track costs roughly one turn per sector. If the first pass takes every other sector (offsets 0, 2, 4 ... then 1, 3, 5 ..., which are sectors 1, 3, 5 ... then 2, 4, 6 ...), the drive still reaches the next wanted sector within the same turn, and a track costs about two turns at any latency. I could sort the sectors by some latency-dependent interleave, but a fixed two-pass order needs no tuning and no timing measurements. With an odd sector count the odd offsets simply get one fewer entry. The NeedsScraping skip and the Stopped check stay per sector.

I'll pull the ordering into a private ScrapingOrder(track) helper, add <vector> to the header, and update the header's phase description. In the recording-drive test, for 18 sectors per track, the 36 scraping transfers after index 160 each stay one sector long. The within-track offset follows 2 * i for i below 9 and 2 * (i - 9) + 1 after that, counted from 36 and from 1998.